The namespace ping tests are more elaborate than they need to be. Each case builds its own private network and opens its own socket library. The fake responder takes a callback per answer that builds the ICMP message from whatever request it captured, and a helper strips the start-up line from the log. I want the same coverage in a leaner form, run as one sequence that keeps one log:
- unreachable network
- timeout, where our own request is not taken for an answer
- non-answers skipped until the unreachable error
- an unexpected error type

The suite should be simpler to read and cheaper to set up.

Today each of four `PingInNamespace` tests gets a fresh fixture, which means a fresh `net_test::PrivateNetwork` and an opened `SocketLibrary`. They check the log through `findings()`, which drops the `net_test::Version` line. The `Responder` thread waits up to three seconds for a raw ICMP datagram that looks like our echo request (type 8 at byte 20, 0xEF at byte 24, 0x2A at byte 26). It keeps the captured bytes and hands them to each `Answer`'s `std::function`, which builds the ICMP message to send. Only three callbacks actually use the request: the two errors about the request, and the error about a copy with a changed sequence byte. The rest ignore it.

The scenarios run in a natural order within one namespace: the loopback starts down, so pinging first gives the unreachable finding. Bringing it up and ignoring echo requests gives the timeout. The two responder cases then run on the same up loopback. So I fold them into one `FindingsOfEachAnswerOrNone` test. A comment lays out the sequence in turn, and one `logLines()` comparison includes `net_test::Version`. That makes `findings()` unnecessary. I keep each `Responder` in its own block so its destructor joins the thread and closes the listening socket before the next ping begins.

The callbacks can go once I build the quoted request myself. `datagram(Target, request())` produces a 20-byte IPv4 header from 127.0.0.1 to 127.0.0.1 followed by the ICMP request that `buildEchoRequest` makes. The "another request" variant copies that and changes byte 20 + 6. The header the kernel really wrote would differ in fields like the identification and checksum. This probably does not matter if the matcher only compares the quoted ICMP id and sequence, but I need to confirm that. The old test used the captured bytes, and the new log expectations must come out identical.

`Responder` then takes plain `(source, Bytes)` pairs. It still must wait for our request before sending, or the answers could arrive before `pingHost` is listening. The wait becomes a `bool seen` that ends the poll loop, and sending is skipped when nothing was seen. `listen_` and `thread_` move into the initializer list. That is only sound because the members are declared `answers_`, `listen_`, `thread_` in that order, so the thread starts after the socket exists. One `sockaddr_in` serves both the bind to the source and, after the address is changed to `Target`, the destination. Since `ipHeader` has a single caller, I fold it into `datagram`. I also drop `<functional>` and the `net/host_resolution.h` include; I still need to check that nothing else in the file relies on the latter.

Edge cases to keep:
- The timing bounds still apply only to the timeout ping: at least 2900 ms, under 4500 ms.
- Our own looped-back request must not end the wait early; the timeout line alone in that stretch shows it.
- In the skip scenario, exactly one debug `recv` line for type 3 must appear before `CHK0313R`. That proves the reply with the wrong id, our reply from 127.0.0.2, and the error about another sequence were all passed over silently.
- The last scenario must log type 11 and `CHK0315A`.

Other suites get the same trimming: duplicated or marginal cases are dropped or merged, for example the loopback ping test in the TCP checks and several loader cases. Their remaining tests stay as they are. The single test should pin the exact ordered log across all four pings, since ordering is now part of what it checks.